The decoder race scores morse2ascii unfairly. It prints lower case and puts no gap between words, so it loses points for every word gap and probably for case too. Its numbers then can't be compared with the other contestants'. Scoring should judge every decoder on the letters and digits it gets right. morse2ascii's output should be cleaned up the same way before it is scored.

Today `wrong` runs an edit distance, with its path, over the sent and heard strings exactly as given, spaces included, and lays each edit at a sent character. `morse2ascii` returns whatever `run` collects, unchanged, with an offset of 0. Its standard output is lower case with no word gaps, so every space in the sent text is a deletion against it. I can't put the gaps back, because nothing says where they belong. Stripping spaces only for morse2ascii would make its score mean something different from the rest. So I drop spaces from both strings inside `wrong`, for every contestant, and no decoder is judged on gaps at all. I also pass morse2ascii's output through `normalised`, which presumably folds its text the way the sent text is folded.

One thing still needs a look. `skip` is used against `sent`, and once spaces are gone its positions may count differently, so I have to check how callers compute it. A test should pin down that "AB CD" against "ABCD" scores nothing wrong, and that lower-case morse2ascii output scores the same as upper case.